Kestro's update manifest treats "size" as optional. A missing, zero or malformed size silently means "not checked", so an installer download can grow without any limit. Every download should have a bound. A manifest should be refused unless it gives a whole-number size that is positive and no larger than a sensible maximum installer size. The tooling that checks an installer should enforce the same ceiling.

Today parse_manifest builds the UpdateInfo with size 0. It overwrites that only when "size" exists and is_number_unsigned(). Negative, fractional, string, null and too-large values all fall back to 0, which the header documents as "not checked". The fetch path takes a max_bytes, so 0 probably leaves a download unbounded. I will add a constant in the header, kMaxInstallerBytes at 512 MiB. parse_manifest returns nothing when size is absent, not an unsigned integer, zero, or above that constant. Then every accepted UpdateInfo carries a real bound. I could have kept 0 as a default and clamped it later, but that pushes the question to every caller. Refusing at parse time keeps the struct's invariant simple.

Other code has to follow. The test helpers need a default size, and the property-test reference model needs the same rules. The installer-checking tool should refuse a file larger than the constant. The tests should pin down 1 and exactly 536870912 as accepted. They should pin down as refused: a missing size, 0, 536870913, UINT64_MAX, 2^64, -5, 12.5, 1e3, "1000" and null. They should also confirm that a written manifest reads back unchanged.